A work area has no way to swap out its structural index orders as a group, and no way to rebuild its open orders in place. Reindexing or recreating a structural index should replace or refresh the orders while leaving the work area's order bookkeeping and the table's structural-index flag consistent.

WorkArea keeps its orders in orders_, with the first structural_ entries being the structural ones, and controlling_ selecting the active order. Nothing currently replaces that leading block. I plan to flush each existing structural order, erase the block, and insert the new orders at the front so the structural-first layout holds. I then set structural_ to the new count and reset controlling_ to 0, because an old index may no longer point at the same order. If any structural orders remain I call table_->structuralIndexWritten().

For rebuilding, I hand orders_ to rebuildBags. I take its true result as an early return, probably signalling failure, and otherwise return false. If the vector's size changes, I recount structural_ from each order's structural() flag, reset controlling_, and call setStructuralIndex(structural_ > 0). Tests should check order positions, the counts, and the table flag after each operation, including replacing with an empty vector.